The block burn sequence sends raw command bytes to the dash: 0xC1, 0xC3, 0xC2, and 0xF0 plus the block number. The same protocol bytes are hard-coded again in the simulators and the service commands, so nothing guarantees the sender and the simulated dash agree. The burn should use named protocol values shared across the codebase, and its behaviour on the wire must not change.

Right now BlockBurn::write arms and erases with 0xC1 then 0xC3. For each block n from 1 to 8 it sends 0xF0 + n to open the write, and it finishes each block with 0xC1 then 0xC2. ConfigMemory and EcuMemory decode those same bytes with their own literal ranges, and ServiceCommands has its own copies too. A typo in any one of these places would let the burn and the simulated dash drift apart without anyone noticing. I'm moving to one shared LinkBytes header that all of them include. Here I swap the literals for Arm, Erase, Program and writeBlock(n). I'm using writeBlock(n) so the 0xF0 offset is written in exactly one place, instead of keeping the arithmetic here next to a named base value.

The byte values have to stay identical. writeBlock(n) must give 0xF1 through 0xF8 for n from 1 to 8, and it should be the exact inverse of blockOfWrite, which the simulators use to decode. None of the control flow changes, including openBlock and the bar updates. A test should drive a burn against ConfigMemory and check the exact byte sequence and that the stored blocks come out as written.